Writing many margins one after another is slower than it should be. Every margin builds its text stretches in new buffers and throws them away at the end. For large margins the system takes that memory back, so the next margin page-faults its way through fresh memory again. The writer should reuse that room across margins so that repeated writes stay fast.

Today the point-writing routine in XmlWriter declares a local vector of strings, one per stretch slot (core_count() times kStretchesPerCore). Each parallel worker clears its string, reserves about stretch.size() times kPointTextEstimate and fills it, and then the strings go to sink_ in order. When the routine returns, the vector and all its strings are freed. A large margin's stretch buffers are big enough that freeing them probably hands the pages back to the system. The next margin then pays a page fault every 4 KiB while it fills fresh memory. The clear() plus reserve() inside each worker already assumes the buffers might carry capacity over, but with a local vector they never do from one margin to the next.

So I am moving the vector into a member, stretches_, next to buffer_, and resizing it each call instead of constructing it. resize keeps the existing strings and their capacity, so clear() and reserve() become nearly free on later margins. The cost is that memory stays held for the writer's lifetime, which is the trade I want. The related reader-side reserving in other files follows the same idea. A test should check that output across several consecutive margins is byte-identical to before, including a short final stretch and a margin after a longer one, to confirm that no leftover text leaks through.